When the token can't be read from the keyring, the status line always says "token unreadable". It says this whether the keyring is locked, the Secret Service is not answering, or something else went wrong. The person can't tell what to do about it. The menu and status should tell a locked keyring apart from a service that doesn't answer, so the person knows to unlock it or to wait.

Right now SecretServiceCalls::timedOut and failureOf both produce a SecretStoreFailure from just a Kind and a message. A reply with the error org.freedesktop.Secret.Error.IsLocked therefore looks the same to callers as any other D-Bus error with the same Kind. A timeout (NoReply, Timeout, or an expired m_deadline) is only Unavailable plus some text. The status words can't split these cases without matching on message strings, and that would be fragile. So every failure should carry a cause along with its kind: locked, notAnswering, or other. timedOut gives notAnswering. failureOf gives locked when the error name means the keyring is locked, and other for anything else. I'll add a small meansLocked helper next to meansAbsent and meansNoAnswer.

The other places that build failures have to follow. The store's lockedFailure should carry locked. So should the paths where the default keyring is locked and we may not ask, and the add and delete paths that would need to prompt. A prompt that is dismissed or left unanswered also leaves the keyring locked. That case should report locked, not reuse timedOut, because it is waiting on the person and not on the service. The fake store needs a settable cause. MacDisplayState::tokenUnreadable needs to take the cause so it can map to the separate status keys. Tests should check that the locked-keyring paths report Cause::locked, including the keychain load. They should also check that each cause gets its own status key.